Selecting an account in the sidebar currently shows only a page with the account's name in large type and nothing below it. There is no way to see or enter the account's transactions. The main window should show a real register for the selected account. Ctrl+N (File > New Transaction) should take the user to the register's new-entry row instead of doing nothing. Register errors should appear in the status bar. The register should stay current when recurring transactions post or when display preferences such as two-line rows, newest-first order, week start day or theme change. Without this the app cannot be used for bookkeeping.

Today the main window builds its register page with buildRegisterPage. That is a bare QWidget holding a title QLabel, m_registerTitle, styled by applyFontRole, followed by a stretch. selectAccount looks the account up through accountRepository()->findById, sets the label to its name and switches the stack to that page. The File menu's New Transaction entry is made with addPendingEntry and the tooltip "Opens the register's new row", so it is only a placeholder. The actual register widget now exists as RegisterScreen, and the main window needs to host it in place of the stub.

I construct RegisterScreen with m_state and put it in the QStackedWidget in the slot the old page used, between the welcome screen and the empty page. m_registerPage and m_registerTitle are replaced by a single m_registerScreen. buildRegisterPage goes, and so does its declaration in the header. currentPage() compares against the new member, so Page::Register still maps the same way. In selectAccount I stop looking the account up myself and call m_registerScreen->setAccount(accountId); the screen already has the state and can resolve the account on its own. I also add a registerScreen() accessor next to welcomeScreen() so tests can reach it.

New Transaction becomes a real action that keeps the Ctrl+N shortcut. When triggered, it calls focusNewRow only if the register is the current page. I considered switching to the register automatically, but with no account selected there is no row to focus, so doing nothing on the welcome or empty page is the honest behaviour. New Account keeps Ctrl+Shift+N unchanged.

Keeping the register fresh is the subtle part. processDueRecurring already refreshes the account list when it posts something, and it now reloads the register as well. That same block also shows the "Auto-posted" status message. The recurring window's transactionsChanged signal gets a second connection to RegisterScreen::reload. For preferences, I listen to PreferencesRepository::changed and reload only for registerTwoLine, registerNewestFirst, weekStartDay and theme, so unrelated keys do not trigger needless rebuilds. The key list lives in a static QStringList inside the lambda. Whether reload is cheap when no account is set still needs a look inside RegisterScreen, because these paths call it regardless of the current page.

The screen emits errorMessage, which I route to m_statusBar->showTimedMessage with 5000 ms, matching the duration used elsewhere. Reconciliation does not exist yet, so reconcileRequested shows a timed "Reconciliation opens in a later version" message rather than being silently ignored. I am not wiring transactionRepository's transactionsChanged to the register here, only to refreshAccountList. The screen probably listens for its own edits, but that is worth confirming so that edits from other sources are not missed.

Tests should check several things. Selecting an account makes registerScreen() the current widget and currentPage() returns Register. Ctrl+N focuses the new row on the register page and does nothing elsewhere. Changing one of the four preference keys reloads the register, and an unrelated key does not. An errorMessage emission shows up in the status bar. After processDueRecurring posts at least one transaction, the register reflects the new rows.